When the main form is being destroyed, the test event log's window hook still runs its full logic on each message. It reaches into the form's parts, which by then may already be torn down, and this can crash at shutdown. Messages during teardown should pass straight through to the form's own handling.

InstallTestEventLog wraps form.WindowProc in a lambda. The form's previous procedure runs first, as the comment says, but before that the lambda reads f->spSkinForm1 and asks PopupMenuEngine() whether a menu is open. It also records WM_SHOWWINDOW state. All of this assumes the main form is fully alive. While the form is being destroyed, messages still flow through WindowProc, and the form's own part is already gone. The menu check, and whatever follows previous(m), then touches freed state.

I can't safely ask the form itself whether it is dying, so I capture its TComponent base, which outlives the derived part. I check base->IsDestroying() first, and when it is true I just return previous(m). Clearing WindowProc from a destructor is another option, but it is more fragile than a guard inside the hook. A test should destroy the form with the log installed and confirm no crash and no extra log entries during teardown.